The collection's statistics (how many titles in view fall under each category, format, personal rating and decade, with the value of each group) have no test against an independent count. They need one that compares each figure with what rkdb count finds for a matching query, and each category's value with prices summed from rkdb list. The table should include awkward titles: a blank category, a category differing only in case, a year that is not usable, a price that is not a number, and a deleted title. These figures are shown to users, so a wrong grouping or total would mislead them.

Today this test file covers two things: the value of the titles a query shows, and clearing the marks of the titles in view. The statistics are computed in a single pass over the visible records by collectionFigures, which uses forEachVisibleRecord and a per-field Tally. Nothing checks them yet. The grouping rules are easy to get subtly wrong. Values group as stored with trailing blanks trimmed, so case counts. Rows come most titles first. Decades run in time order, with the titles lacking a usable year last. Sums of prices count only those that readPrice accepts as numbers.

I don't want to hard-code expected numbers, because they would break whenever the sample catalogue changes. I also don't want a second copy of the grouping logic inside the test. rkdb count is a better oracle because it reaches its answer by a different route, its own query evaluation. So for each row I ask it how many visible titles satisfy ALLTRIM(field) == "key", and for each decade LEFT(YEAR,3) == the first three characters of the key. I also compare the overall title count with a count for .T., which checks that the deleted title is left out on both sides. For value, I parse rkdb list with CATEGORY and PRICE fields. Each line is tab-separated, with category between the first and second tabs and price after the second. I skip empty prices and those starting with '$', then sum per category and overall.

Running rkdb means a small popen helper that reads its whole output, and the rkdb binary path coming from RKDB_PATH. I still need to confirm that the build defines it for this test. The table has to be reopened read-only and non-exclusive so rkdb can read it at the same time. The odd records must be appended in a scope that closes the writable table first. The new includes are cstdio, map and sstream, and the file's header comment should mention the statistics.

The added titles each target one rule. One has an empty category, the year "85" and the price "$5". That gives a blank key, a decade with no usable year, and a price that counts nothing. Another has "drama" against the sample's "Drama", so it must form its own row. A deleted "Drama" with price 99 must not move any count or sum. Because exactly one title has no usable year, the empty decade row must be last and hold exactly one title, and the dated rows plus one must equal the total. Decades must have strictly increasing keys.

The test should also check several invariants. Each statistic's rows must add up to the total title count. Titles must not increase from one row to the next. The sample should give at least ten categories, so the check isn't trivially passing on a tiny table. The total value must exceed 100, so the list parsing has actually found prices. Value comparisons use a 1e-9 tolerance and the '.' separator.

There are a few fragile points. Keys go into a single-quoted shell argument and a double-quoted query literal, so a key containing either quote would break the query. The sample probably has none. ALLTRIM trims both ends while the stored key only loses trailing blanks, and decadeOf trims leading blanks where LEFT(YEAR,3) does not. The two sides agree only if the sample has no leading blanks, which is probably the case, but it's worth a look.